A read of a stored key can come back unparseable when a write of that same key lands while the read is in progress. This happens most when the new value is shorter than the old one. The reader then gets a cut copy, treats it as unreadable, and the value is lost or set aside. A read should always return the complete value that was stored when it began, however it overlaps with writes.

Right now readStorage loads the key's file with juce::File::loadFileAsString. Writes go through writeFileAtomically, which builds a temporary file and renames it into place, so no half-written file ever sits at the name. The weak point is loadFileAsString: it reads only as many bytes as the file now at the name holds. If a rename to a shorter file happens mid-read, the reader gets a truncated copy of the old content. The JSON parse then fails, and the text is probably kept as an unreadable copy.

I'll add readFileAsOpened next to writeFileAtomically. It opens one descriptor and reads until EOF, retrying on EINTR, so the bytes all come from the file that was open, even after a rename replaces it. readStorage builds its string from those bytes and returns empty if the open or read fails. The test writes a long value, then runs a writer thread that alternates short and long values. Meanwhile it does 30000 reads and expects every one to be an object, with no unreadable copies produced.